Searching the demo library works but is built from pieces that do not fit together. Players, SteamIDs, map and server are indexed once per demo, while chat is indexed line by line, so every search term becomes its own lookup and chat terms are traced back to demos separately. Searches should treat each demo as a single searchable body of words, with its chat included, so that a query of several terms is one full-text match. Libraries made by the previous version should be upgraded rather than refused, and their folder list should be kept.

Today `TLibrary::Search` builds a separate `id IN (...)` subquery for each term and joins them with AND. Player, SteamID, map and server terms run a MATCH against `demo_words`, narrowed to one column. A chat term instead goes to `chat_words`, which has one row per chat line and is fed by triggers on `chat`, and then maps those lines back to demos through `chat.demo_id`. An unfielded term is the UNION of both. Each term binds one or two MATCH strings, so the SQL and its bindings grow with the number of terms. The root of this is the schema: chat words live per line in their own index, so the search has to find lines first, while what it wants is demos.

I want chat to become a fifth column of `demo_words`, filled when a demo is stored by joining its lines with newlines. The schema version moves to 2 to record that. Then `TermMatch` only needs to produce an FTS5 fragment per term: the phrase prefix with a column filter, or the bare phrase for `Any`, which now searches all five columns as the old UNION did. I join the fragments with AND and bind them as one MATCH, so FTS5 does the intersection itself. I could keep the per-term subqueries and only send chat to the new column, but that would keep the growing SQL for no benefit once every term reads the same table. `ORDER BY path` stays, and so does returning nothing when there are no terms.

One edge case: the lines are joined with newlines and the tokenizer ignores those, so a quoted phrase can now match across the end of one line and the start of the next. Per-line indexing never allowed that. I accept it because a search finds demos, not lines. A demo with no chat simply gets an empty chat column. The try/catch in `Search` becomes a call to the shared `Guarded` helper, which now takes the library rather than a path. I still need to check that its message keeps the form "Cannot search the demo library <path>: …".

Other parts have to change with this. `StoreIn` has to write the chat column. `PrepareSchema` has to upgrade a version 1 library: drop the old triggers, `chat_words`, `demo_words`, `chat`, `players` and `demos`, build the new entry tables, and keep `folders`. It should still refuse a newer version, or a library with no version number that already has a `demos` table. A library already on the current version should be opened with only reads, so that a search does not wait on another program that is writing. The chat table stays, since `ChatOf` reads it for display.

Tests should pin down several cases. A chat term finds its demo. Two terms in different columns, such as a player and a chat word, find only the demos that match both. An unfielded term reaches chat. A version 1 database is rebuilt with its folders intact. The stored chat should match what the Messages tab shows, including display-converted text like the name-change line, and a search for the raw game token should find nothing.